The print-to-file tests cannot check what happens when the disk fills up part-way through a print. Only the process's file-size limit can make writes fail as they would on a full disk. A test needs a real, small disk of its own that fills, so it can check that every part is written whole or named as failed. That disk must stay invisible outside the test and never be left mounted.

The test helpers today can make writes fail only through the file-size limit, which FileSizeLimit sets and restores along with the SIGXFSZ handler. That runs anywhere, but it is not a real full file system. I want a helper that mounts a sized tmpfs on a test folder for its lifetime. Mounting in the host's namespace would be visible outside the test, and it could stay mounted if the test dies. So the calling thread first unshares into its own mount namespace and marks "/" recursive-private, so the tmpfs does not propagate back. I do that once, in a static bool, because a second unshare is not needed and the thread is already in its own namespace.

Where unshare or mount is refused (no CAP_SYS_ADMIN, a sandbox), the helper reports Mounted() false and the test skips that row; the file-size-limit rows still run. The tmpfs gets mode=0700, nosuid and nodev. The destructor detaches it lazily with MNT_DETACH, so a busy file does not block cleanup. The full-disk test should pin down that each part is written whole or named in the box, and that a replaced file such as Config-3.pdf is kept unchanged.